Every fingerprint check-in test builds its own station by hand: a scratch database, an opened session, recording message, sound and status sinks, a manual clock, the environment, the station context, a simulated reader wired into a fingerprint engine, and often a stub for opening sub-forms. The driver-verify test, the second-press test, the check-info test and the driver-list test each carry their own copy, and the copies have started to drift. I want the driver-verify test to use one shared check-in station setup. Each test should keep only what is specific to it, and all its scenarios should still pass unchanged.

The local Station in the driver-verify test owns a lot. It holds a TestDatabase, a heap Database, and a SessionService opened through test::openCheckinStation. It holds a NoticeSink, plus a sound recorder, a status recorder and a ManualClock fixed at noon on the fixture day. It also holds a SimulatedFingerReader seeded with 7, an Env and a StationContext named ctx. The constructor wires all of these together by hand. It installs a makeFingerprintEngine lambda that wraps the reader in a SimulatedFingerprintEngine. It also installs an openForm lambda that copies the members map, adds a "form" key to the copy, appends it to opened, and returns a single openAnswer. The second-press terminal repeats almost the same lines with reader seed 11. The check-info and driver-list fixtures differ only a little. This duplication is the real problem, and the test behaviour itself is fine.

I plan to derive Station from test::CheckinStation, which owns the database, session, sinks, clock, env and station context. Station then keeps only the reader, its countdown list, the clock time and the paths it needs. The constructor sets the clock to noon on the fixture day, sets dataDir and photoDir, attaches the reader, and turns on form recording. Because the base holds the database by value and calls the context station, every s.db-> becomes s.db. and every frmDriverVerify(s.env, s.ctx) becomes frmDriverVerify(s.env, s.station). The enrol and trips helpers change the same way. The one context tweak, BiologicalClockReport, moves to s.station.params.

The subclassed NoticeSink is the awkward part. It exists only to record whether the single screen's countdown is running at the moment each notice shows. I don't want to keep a sink subclass in the fixture just for that. Instead I rely on an onNotify callback on the shared message recorder, which receives the parent widget. Station keeps its own countdownRunning list, and the callback appends to that list. The assertions therefore move from s.messages.countdownRunning to s.countdownRunning. The timing has to stay the same: the old override read isCountdownRunning before forwarding to the base notify. So the hook must fire during notify itself, while the dialog is still in the state being tested, not at some later point.

Form opening also changes shape. A single openAnswer returned for every form was fragile. A results map keyed by form name says exactly which form gets which answer. Here that means setting formResults["frmCheckPass"] in returnAsksForPassword and in windowCloseAsksForPassword, including switching the answer between the two close attempts. Recorded calls should expose form and members as separate fields rather than a "form" key mixed into the member map, so the assertions read opened[0].form and opened[0].members. Any form without a configured result probably should still get an empty map, as it does now.

Some things stay as they are. The whenModal helper, DriverService constructed against s.db, and the direct CheckEvents calls inside s.db.transact all keep working with the reference. The includes for dbtestenv, testsupport, clock, coreservices, the simulated engine and stationcontext can go once the base provides them. The sibling tests move to the same base or to StationFixture in step, so that base has to cover all of their needs.

No new assertions are needed. The existing cases pin the behaviour, and they should all pass untouched. The paging and refresh cases check that the status panel still reaches the base's recorder. The two password cases check the keyed answers and the split form/members record. The confirm case must still see countdownRunning equal to {false}. The second-press case must still see {false, false}, one entry per notice and in order, which proves the callback fires once per notify call.